Splitting text into grapheme cluster starts breaks when the text-shaping library is loaded lazily on first use rather than linked at startup. The UTF-8 stepping it uses depends on library data that lazy loading cannot supply. Cluster boundaries should come out correctly in both setups.

In clusterStarts, for each run I fill attrs with pango_get_log_attrs and then step `at` through the run one character at a time. I record a start at i == 0 or wherever is_cursor_position is set. The stepping uses g_utf8_next_char. That is a macro, and it indexes a skip table that lives in the GLib library as exported data. When the library is resolved on first use, I can bind functions but not hand over a data symbol like that table, so the macro has nothing valid to read.

g_utf8_find_next_char is a real function and takes an end pointer, so I pass run + bytes. Within the loop bounds (i < chars) the pointer never reaches the end early for valid UTF-8. I add a short comment saying why the function form is used, so nobody swaps the macro back in.

Other call sites of the macro in the project probably need the same look. A test should cover multibyte and combining sequences, and confirm the start offsets match what the macro-based stepping gave.